Two daemon test fixtures, the group-append tests and the stress tests, each create an age identity and then spell out the same table of compression and encryption rules plus the catch-all in their own SetUp. The copies can drift apart, and every new fixture would have to copy the table again. The base daemon test class should offer the team's usual layer setup once, with the xz pair optional.

Today GroupAppendTest::SetUp builds the key path under temp_, runs age-keygen with an ASSERT_EQ on its status, and calls setRules with gzip at index 1, zstd at 2 and age at 3, then setCatchAll. StressTest does the same but puts xz at 3 and age at 4. I'll move the key creation and the rule table into DaemonTest as makeAgeKey and setLayerRules(ageKey, withXz), so each fixture's SetUp needs only two lines. makeAgeKey returns the path, so it cannot use ASSERT_EQ; I'll check the exit status with EXPECT_EQ so a missing age-keygen still marks the test as failed.

The two tables differ only in the xz pair and the age pair's index, so a flag covers them, and I'd rather keep one fixed index for each layer. Age therefore sits at 4 in both cases, which means GroupAppendTest moves from index 3 to 4 and leaves index 3 empty. I expect rules to be keyed by index rather than by order in the vector, so appending the xz pair after the age pair should not matter, but that still needs a check in setRules. GroupAppendTest's chmod calls and directory setup stay as they are. Both suites have to behave exactly as before: .txt, .zs and .sec files are stored converted and read back, and for StressTest .xz files are compressed under their own name.